Extracting a file record always deciphers its stored bytes as one stream run under a RunKey, either named after the record or the unnamed run of a legacy box. The newer box format stores each record as a unit deciphered piece by piece, with a seal tag over the stored bytes. Extraction cannot read such boxes today. It also never learns whether a record's bytes are intact. Extraction should handle format 1 records and report, per record, whether the bytes read match the tag. Older boxes must still extract as before. Record sizes should also not be limited to 32 bits.

Today RecordJob keeps a reference to a crypto::RunKey and an optional run name. Open starts the key on tools.run, either named or unnamed, and sizes the buffer to one block of BoxFormat::kBlockSize. Each later Step reads a block and hands it to the worker. The worker deciphers it beside other records' blocks, and Complete then writes or expands it. The stored length is an int32_t. None of this fits a format 1 box. There each record is a unit labelled after its record and deciphered in pieces under the box keys, and a SealHash absorbs the stored bytes so a tag can be checked against them.

I want one value that describes how the record is deciphered. I'll call it RecordCipher. For format 1 it holds a pointer to the BoxKeys, the unit label, the record number (the j of its tag), an optional SealTag and the hb digest. For older boxes it holds the RunKey pointer and the optional run name. A null box pointer means the stream path. I could give RecordJob two constructors or two subclasses, but the open, write, expand and failure logic is the same for both, so one job that branches on cipher_.box is the smaller change. The constructor takes this struct by value, so the job owns the label and tag. The stored length becomes int64_t to match offset_ and the wider sizes the new format allows.

Format 1 pieces don't line up with the worker's per-block stream deciphering, so I won't route them through Complete. A new Pieces step asks UnitPieces::NextChunk for the next whole pieces from done_. It reads them at offset_ + done_, absorbs the stored bytes into hash_ before deciphering, deciphers them under tools.Box with the label and total length, and writes them directly. It sets tools.handOver so the worker doesn't treat the block as a stream run. Open emplaces the hash and sizes the buffer to UnitPieces::ChunkRoom of a block, since a chunk can exceed kBlockSize. The write in Complete moves into a shared Put so both paths write or expand the same way, with the same WriteFailure handling.

The step after the last already closes the expander and flushes. There, for format 1, I set verified_. If the box's seal carries no tag for this record, the result is false. Otherwise it is the result of Verify over the hash, hb, number and tag. Verified() returns an optional<bool>, which stays empty for older boxes, so callers can tell "not checked" apart from "failed". I'm also adding Drop(), so a consumer can discard a finished file that failed its check without placing it.

Other pieces have to change too. The caller that builds RecordJobs must fill in RecordCipher from the box's seal and keys. It should also decide what to do with an unverified record, probably report it and Drop it. That code still needs a look. The writer side, PlainFileJob and the header, switches to units, which is where the matching label and hash come from.

Tests should cover the following. A format 1 record, plain and compressed, extracts byte-exact and reports Verified true. A single flipped stored byte gives false. A missing tag gives false, not a crash. A legacy unnamed-run box and a named-run box still extract with Verified empty. Records whose stored size isn't a multiple of the block or piece size need coverage, as do empty records. So does a size above the int32 range, if a fixture can afford one.